In nested designs, the main factor can now be tested by permuting whole subgroups of the first nested factor instead of individual objects. The classic text report still says nothing about this. A reader of the report cannot tell whether the main factor's P came from random arrangements of subgroups or from a full enumeration of every distinct arrangement. It also does not say how many subgroups were involved. The report should state this in one line when the main test treats subgroups as units and permutations are run. It should say nothing in every other case.

The classic report announces each stage of an analysis through event methods. factors_checked writes the number of permutations, table_started writes the rule, and there are others. The analysis side now builds a MainTest plan for the main factor. The plan records whether objects or subgroups are exchanged, the counts of groups and subgroups, the number of distinct arrangements, and whether the test is exact. The test is exact when exact enumeration was asked for, or when the arrangements number no more than the requested permutations. The report has no hook for this plan yet, so the printed output is silent about a choice that changes how P should be read.

I am adding a handler, main_test_planned, which takes the plan and writes one line to kReportUnit. It returns early when plan.units is not kSubgroups, and also when nperm_ is below 1. Nothing is tested in that second case, so a line about arrangements would only mislead. In the exact case the line gives plan.arrangements, the number of distinct arrangements, all enumerated. Otherwise it gives nperm_ random arrangements of the stated number of subgroups, permuted as units. I take the random count from nperm_, the value factors_checked already prints, so the two lines cannot disagree. The analysis side's note for the table uses t.permutations for the same figure. Those two should probably match; I need to check where that field is filled in.

I considered putting this text into factors_checked, since the permutation count is printed there. But factors_checked has no access to the plan, and the plan is built by plan_main_test only after the design is known. A separate event keeps the ordering under the analysis's control. It also leaves the object-permutation report exactly as before, which matters for anyone comparing with classic output. The Events interface needs a matching virtual, probably with an empty default so other reporters don't break. The analysis must also actually fire the event after planning; I still need to check that call site. The warning about the smallest reachable P exceeding 0.05 is collected in r.warnings, not in this handler, so I don't repeat it here.

I'm writing the line with the "(A)" format so the built string passes through unchanged, with a leading space like the other report lines. While editing the file I also reflowed a few statements for the formatter: the kLine table alignment, nested_coding_failed's argument wrapping, and the if/else writes in ordination. These produce no change in output.

Tests should pin down four things. With object units, no line appears. With subgroup units and zero permutations, no line appears. When arrangements are at most nperm, the exact wording appears with the right arrangement count. When there are more arrangements and no exact request, the random wording appears with nperm_ and the subgroup count. A golden-file check of a classic run with default options should remain byte-identical.